When a play range (A-B) loops, the turn at B is not clean. Today the controller's range-end timer notices B has passed, stops the device, seeks back to A and plays again. The result is a silence at every loop. Some sound past B can also be heard, or the last part of the range can be cut short, depending on speed and file format. The loop should come round from B straight to A with no gap and nothing from past B. Where the audio device cannot do this, behaviour should stay as it is now.

Right now the range end is timed entirely by the controller. ArmRangeEnd reads the device position and starts rangeEndTimer_ for the wall-clock time left to EndingTime. When the timer fires, the loop decision runs and MusicRangePlay calls device_.Stop() before restarting from StartTime. A wall-clock timer can only approximate where the output actually is. Explicitly stopping and then seeking flushes everything queued, so a gap at the seam is built into this approach. Polishing the timer can't fix that. The device has to know where the range ends.

The device interface now has SetPlayEnd(ms), which returns whether the device enforces the end itself. It also has an onPlayEnd callback, fired just before the end is heard. A seek made inside that callback while playing follows on without a gap. I add AimPlayEnd, which passes EndingTime only when a range is on and it really is part of the track (StartTime isn't 0 or EndingTime isn't the full length). Otherwise it passes -1. Seeks carry the play end, so AimPlayEnd has to be called before every seek I make. That means SeekAndPlay, trackBarMovementEnd, MusicRangeHold, and ArmRangeEnd itself. ArmRangeEnd keeps the timer only when the device reports false, or when the position is already at or past EndingTime. In that second case a segment seek wouldn't stop there, so the timer path still has to handle it.

In the constructor I hook onPlayEnd. If we are playing with a range on, it stops the timer, so the two paths can't both fire. It then sets atPlayEnd_ and runs MusicLoopControl, which is the same decision the timer would make. MusicRangePlay skips device_.Stop() while atPlayEnd_ is set, so the restart seek is the gapless follow-on. Any other decision inside the callback, such as moving to another track, goes through the normal code paths. The destructor clears onPlayEnd alongside onError. Devices that keep the default SetPlayEnd still return false and keep the old timer behaviour.

A test should play a looped range on the real output and record what is heard. At every wrap it should check for no sound from past B, no silence before A's first stretch, and no shortened end or late start. It should cover several formats (WAV, CBR and VBR MP3) and speeds from 0.5 to 1.5.